The "bypass" URL command has no defined meaning yet. bypass_check only holds a comment saying its letters map to bits, and nothing turns a value like "-f+k" into bypass bits. The needed behaviour: a missing or empty value sets every bit, '+' and '-' switch between adding and removing the bits of the letters that follow, adding is the starting mode, and unknown characters are ignored. Other code can then rely on one well-defined rule and test it.

Right now bypass_check returns early unless conn->access_flags has ACCESS_BYPASS, then does nothing with conn. The letter-to-bit mapping is only mentioned in a comment, and URL commands don't exist yet, so there is no value to read. I'll pull the value interpretation into a pure function, bypass_apply, that takes the current bits and the value string. That way it can be declared in the header and unit-tested without building a connection, and bypass_check calls it once URL commands arrive. I'll keep the letters in a small static table mapping each letter (f h m r c w e p k d a i) to its bit. The bits for f through d are 0x1 to 0x200, and a and i take 0x800 and 0x1000.

Edge cases: a null or empty value returns UINT32_MAX, meaning every bit set. Mode starts as adding, and each '+' or '-' changes it for the letters that follow. Characters outside the table are skipped and leave the bits as they were. The header needs <cstdint> for uint32_t. Tests should cover null and empty values, "-f+k" applied to 0x1 giving 0x100, "fhi" applied to 0 collecting three bits, and all-unknown input leaving the bits unchanged.